The HashMap test for owned string keys uses the sample filename "scene.vrscene", which points to one specific product's file format. The fixture should use a neutral filename. The test must still prove that the map copies the key instead of keeping the caller's pointer.

StringKeysAreOwnedCopies copies "scene.vrscene" into a heap buffer of 16 chars and inserts that buffer as a key. It then overwrites the buffer with x's, deletes it, and looks the key up again by the literal. The test only works if HashMap<const char*, int> stores its own copy of the string. The name itself adds nothing. It ties the test to one product's file extension for no reason, so I'll change it to a generic "scene.scn".

The scrambling string has to change with it. It should be the same length as the new key, nine x's, so it still overwrites every character of the original. The new string plus its terminator fits in the 16-byte buffer more easily than before. The lookup literal must match the new key exactly. The checks for the empty key and the missing key stay as they are. The test should still show that the lookup succeeds after the source buffer is overwritten and freed.